Only the main window tells sync that an import is writing into a calendar. An import job started elsewhere, or a take-back of an interrupted import, can therefore have its rows pushed to the account before a cancel removes them. Every import and take-back, whoever starts it, should keep sync runs off that calendar until it ends.

Today SyncStatus does two jobs. It tracks sync rounds, and it keeps a per-calendar count of imports in m_importing, with beginImportInto, endImportInto, isImportingInto and the importsChanged signal. The only callers of beginImportInto and endImportInto are in MainWindow and in the sync coordinator test. It calls beginImportInto before starting an IcsImportJob and ends it on finished, and it does the same around ImportTakeBack. Any job created without the window never holds the calendar, so a sync run can push rows that a cancel later takes back only locally. The fix is for the jobs to hold the calendar themselves. IcsImportJob begins in begin() once the first write is about to happen and ends in end(). ImportTakeBack begins in start() and releases when its slice finishes or when it is destroyed.

The jobs reach state through the Store, not through AppState, so the bookkeeping moves off SyncStatus into something the Store owns, probably a new ImportsUnderWay. SyncStatus returns to tracking only sync rounds, and its comment, its QHash include and the import members go. A holding flag guards against ending twice or ending after a failed begin. MainWindow drops its begin/end calls. The coordinator and scheduler still need a look so that they query the new owner. The test should start an IcsImportJob without the window, cancel it mid-write, and check that no run touches the remote until the cancel is complete.